The Spanish alert texts shown at launch mix forms of address. Some address the user formally as "usted" ("Compruebe", "vuelva", "Ciérrela", "tenga"), while the app otherwise addresses the user as "tú". These messages should use "tú" too, so the voice is consistent everywhere.

The launch messages for database problems, damaged settings and a second running instance tell the user to act in the formal imperative: "Compruebe la carpeta y vuelva a abrir", "Abra la aplicación", "Defina HOME", "Ciérrela", "Puede que tenga que volver a iniciar sesión". I switch each of these verbs to the "tú" form: "Comprueba", "vuelve", "Abre", "Define", "Ciérrala", "tengas". The rest of each sentence stays as it is, and so do the paths and reasons inserted into it. I also check the other messages in these functions for formal forms. The "unreadable" settings text has no imperative, so it needs nothing.

Any test that spells out these texts has to change too. The long-text alert test in this file embeds the settings set-aside sentence, so "tenga" becomes "tengas" there. The launch tests currently match only fragments like "versión más reciente". I make them assert whole "tú" sentences instead, so a slip back to "usted" fails. I add such a check for the unwritable folder case, and I make the newer-schema case expect "Abre la aplicación con la versión más reciente."